With the ISA-L backend, archive entries can decode differently than with zlib. ISA-L accepts deflate block headers that zlib refuses, such as codes that leave some bit patterns unused, and it hands back output from them. So a stream that zlib rejects as damaged may be unpacked with ISA-L. Such headers should be treated as damage, with zlib deciding the outcome, before any ISA-L output from that input reaches the caller. Large inputs should not become noticeably slower.

Today `IsalInflater::Inflate` passes `nextIn`/`availIn` straight to ISA-L. It falls back to zlib only when ISA-L itself returns an error. The header comment promises that damaged streams end exactly as with the zlib backend, but that only holds for damage ISA-L notices. A header with an incomplete code set decodes quietly, and once its bytes have gone to the caller they cannot be taken back. Checking after the fact is therefore too late, so each piece of input has to be walked before ISA-L's output from it is released. On a refused header I return `Z_DATA_ERROR`, and the reader's existing fallback then lets zlib decide.

Walking every piece on the calling thread would add a second full pass over the stream. Small pieces go through `walker_` inline, and pieces of `kBackgroundWalk` (64 KiB) or more go to a second thread while ISA-L decodes the same bytes. The walker must see each byte once. ISA-L may leave input untaken, and the caller then hands the same bytes back, so `inputTaken_` records whether the next input is new. `inputBytes_` counts the stream offset given so far. After each call while the second thread is walking, I wait until the walk has reached `inputBytes_ - availIn`. When all input is taken the caller may reuse its buffer, so at that point the thread must also be stopped.

The thread reads the caller's buffer, so `FallBackToZlib`, `End` and `Forget` must stop it first. In ArchiveReader, `ForgetEntry` has to call `Forget` before releasing the read buffer, and the destructor needs to call it before freeing registered allocations. Holding a thread means the class should not be copied. Tests should feed a stream with an incomplete code header and check that the result matches zlib, both below and above the threshold. They should also cover partially taken input, and forgetting an entry while a walk is in progress.